The rejection test waits for QUIT in every case, but when the server refuses inside the envelope, before any DATA, the session now hangs up at once so that no recipient gets the message. The test should expect that hang-up, and still expect QUIT after the data.

The rejection test asserts that the gauge stays visible, that Cancel is enabled, and that "DATA" appears in the peer's lines exactly when dataSent is true. After that it always waits for "QUIT". It then checks that MailDialog.txt holds the status text and a "Finished:" line. When the refusal comes during the envelope, the client now drops the connection instead of ending politely. The engine also now reads recipient outcomes from the client's RcptResults after Mail() returns, rather than parsing the dialogue lines. So no QUIT is sent in that case, and the test would time out waiting for one.

I split the wait on dataSent. With data sent, I keep waiting for QUIT. Without it, I wait for the peer to see the client close. I still need to confirm that the test peer reports a client-side close reliably, and whether that needs a helper on it. The log checks stay the same for both paths. The test should pin down that no QUIT is needed before the hang-up, and that the normal QUIT ending after DATA is unchanged.